Reading the run's inputs has several gaps. A folder walk takes any file with a page name as a page. That includes a FIFO, which would hang the reader, a device, and a dangling link. Entries whose names the system will not look up are dropped without a word. In an input list, one over-long line ends the whole list. A list with no line ends, such as /dev/zero, is read for ever. A NUL byte quietly cuts a name short. Each of these should be reported as a failure of that one item. The results writer also needs to know which files the run reads, so it never writes over one.

In `pagesInFolder`, the error from `symlink_status` is ignored today. A page-named entry that is not a directory is pushed as a page whenever its followed status is not a directory. So a FIFO or a device with an .html name is listed as a page and later opened. A dangling link also gets through: `status` fails, `is_directory` is false, and it is pushed as a page. An entry whose status cannot be read at all, such as a path that is too long, falls through and is lost. I want every case to end as an explicit entry. If `symlink_status` fails, I keep the entry with the error message when it is a page name or when the listing itself says it is a directory. Otherwise directories are queued. For page names I check the followed status. An error there means a dangling link, a regular file is a page, and anything else that is not a directory is reported as "is not a regular file". Each of these is reported and never opened.

`ListReader` has four problems. It runs `stat` and then `std::ifstream::open`, so the directory check is made on a name that may change before the open. It reads byte by byte through `sbumpc`. When a line passes `kMaxListLine`, it keeps draining bytes until a newline. Then it sets `failure_` and drops `in_`, which ends the whole list. A list with no newline, such as /dev/zero or a binary file, is therefore read forever. A line holding a NUL reaches `classify` intact, but the system would read the name only up to the NUL and open another file than the line says.

I am moving the reader to a raw descriptor. It opens with `O_CLOEXEC` and then runs `fstat` on that descriptor, so the directory check is made on the file actually opened. Standard input becomes `STDIN_FILENO`, not `std::cin`. Reading goes through a 64 KiB buffer and `memchr`, with an `EINTR` retry. Once a read returns zero or fails, the reader records that and does not ask again, so a terminal is not read again after its end. An over-long line or one with a NUL now becomes a `Line` carrying a failure. `next()` turns it into a `Failed` input under the list's name, and the list goes on. Dropped bytes are counted against a cap of 64 MiB. Past that, the list fails with a message and the rest is not read. This is what bounds /dev/zero.

A few edges need care. A last line without a newline must still count, which is why `readLine` tracks `any`. A read error in mid-line drops the partial line and leaves the error in `failure_`. A line that turns too long across a buffer boundary must start its dropped count from the bytes already kept. Line numbers keep advancing past blank lines and comments, so messages name the true line.

The writer side also needs this file to change. Results will be created inside an output folder held open, and they must never overwrite an input. `InputSequence` gains `namedFiles()`: the directly named files (not "-" and not web addresses) and the folder pages without a failure. Files named only in lists appear as the run goes. `PrefetchingInputs` therefore takes a `std::function` source in place of an `InputSequence&`, so the caller can note each `File` input as it is taken. Other callers and tests that build `PrefetchingInputs` from a sequence probably need adjusting. The header comments should describe the new folder and list rules.

Tests should pin down several things. A folder with a FIFO, a dangling link and a normal page lists the first two with failures and the page cleanly. A list with an over-long line followed by a good one gives one failure naming the line and still reads the good input. A line with a NUL fails on its own. A list from /dev/zero ends with the "no end within 64 MiB" failure and does not hang. A last line without a newline is read. A directory given as a list reports "is a directory".